When a reconcile run sums amounts near the top of the number range, a total can overflow to infinity. Today such a value can be stored in a cell, either as a plain number or as a formula's cached result, and then written into the output workbook, which an independent reader cannot open cleanly. The memory backend should refuse non-finite numbers before storing anything, so that the caller decides what the cell shows instead (for example an error marker such as #NUM!). The result must still be an ordinary workbook.

Right now MemoryBackend::storeValue checks only the text length with checkTextLength before it obtains the cell and clears any formula. setFormulaA1 checks only the cell position before it stores the cached value next to the parsed formula. No check looks at value.number, so an infinity or NaN passes straight into storage. No file format or display text can carry such a value, so it has to be stopped at the point of entry. I'll add a small helper next to checkTextLength. It looks at Number and Boolean kinds, tests std::isfinite on value.number, and throws HostError naming the cell, the same way the text-length check does. This needs <cmath>. I'm putting the check in the backend and not in each writer because then every path that stores a value goes through it, and both the plain store and the formula's cached value are covered.

I call the check before any mutation, so a rejected value leaves the cell unchanged. In storeValue it sits after the text check and before obtainCell. In setFormulaA1 it comes right after checkCell. The code that computes the totals probably needs a look too, so it catches this error and writes #NUM! in place of the number. The test should run a reconcile whose left amounts add up past the range. It should expect a successful exit and "合计#NUM!" in the summary, and it should have openpyxl read every report cell, cached values included, and find no non-finite float.